The stored-picture test that reads a blob whatever its column's declared type builds the hex literal for its INSERT with an inline lambda of its own. Other tests need the same blob-to-hex step, and the reasons tests already have shared fixtures for this kind of work. The test should use one shared hex helper, so the encoding lives in one place and reads simply, and the test's behaviour must not change.

Right now ReadsTheBlobsBytesWhateverTheColumnsDeclaredType creates a Bid_Proof table with BP_Image given each declared type in turn. It inserts the blob as an x'…' literal, built by an immediately-invoked lambda that writes two uppercase hex digits per byte, high nibble first. Then it reopens the file and checks ReadStoredPicture. The lambda does nothing specific to pictures. The same kind of helper keeps getting copied elsewhere too: a benchmark file carries its own Literal and Quoted, which are moving to shared SqlNumber and SqlText. So I'd rather use the reasons test fixtures, which offer HexDigits (and Base64Lines), than keep a local copy or start a picture-only helper.

I include tests/reasons/ReasonFixtures.h and bring HexDigits and Base64Lines in with using-declarations. The INSERT becomes a single line that puts HexDigits(blob) inside x'…'. I still need to confirm that HexDigits turns each byte into exactly two hex digits with no separators, high nibble first, because SQLite needs an even-length string of hex digits. Bytes above 0x7F must come out correctly too, so the helper has to treat them as unsigned values. The test's own assertions stay the same, so if it passes for every declared type, the shared helper encodes this blob correctly. Base64Lines is probably for another test in this file, and I still need to check that.